Drawing Poisson counts by rejection (the path for larger means) costs more per draw than it should. Each trial rounds the candidate down through a general library call and goes through an out-of-line weight lookup even when the weight is already remembered. We want this hot loop cheaper while every draw stays exactly the same for a given seed, because the sampler sits inside tight simulation loops.

In `NextByRejection` each candidate `e` is rounded with `std::floor` and passed to `CountWeight`. That function is defined in the source file, so every trial pays a call just to look in `weights_`, and a remembered weight is the common case. I plan to move the lookup into the header as an inline `CountWeight`. It returns `weights_[index]` when the index is in range and the stored value is `>= 0`, and otherwise calls a new out-of-line `NewCountWeight`. That function computes `exp(e * logMean_ - LogGamma(e + 1) - g_)`, stores the result when the index is in range, and returns it. An unset slot (`kNotComputed` is -1) or a NaN fails `>= 0`, so those are still computed again each time, as the existing comment says.

For the rounding, the do/while already guarantees `e >= 0` or NaN. Below 2^52, truncating through `int64_t` gives the same value as floor. At or above 2^52 every double is whole, so `e` can be returned as it is. A NaN or infinity also fails `e < 2^52` and passes through unchanged, so the cast never overflows. A test should check that this rounding matches `std::floor` at 0, just below 1, around 2^52, at large values and at infinity. It should also check that a fixed seed gives the same sequence of draws as before, and that remembered weights match freshly computed ones.